Only database files get a save in a session of their own today. Other outputs, such as workbooks, PDFs and plain texts, should be written with the same care: checked once written, with an empty result on success and a readable reason when the write fails.

SaveDatabaseFile gives a database save a session of its own, with backups and a write-over through the medium. Outputs that are not databases have no such entry point here. I am adding SaveOutputFile, which returns a QString: empty on success, otherwise the reason. I am not reusing FileSaveResult because callers that write a workbook or a PDF only need to show why a write failed. I still need to check the places that write these outputs now and move them over.

To confirm a write, I am adding the private ReadsBackAs. It reads the path through the medium with the expected byte count as the limit and compares the bytes. The medium's Read now takes a limit and returns a status, so any of these results counts as a mismatch rather than an error to decode:

- a file that grew past the expected size comes back TooLarge,
- a target that is not a regular file comes back NotRegular,
- an unreadable file comes back CannotOpen.

An empty output reads back with a limit of zero, and that case should still pass. Tests should cover:

- an output that reads back identical,
- one with altered bytes, which must fail,
- a failing write, which must give a non-empty reason.